On high-DPI screens, where the device pixel ratio is 2 or more, the program's drawn pictures look blurry. This covers the small function icons, the program icon and the splash picture. They are painted at logical size and then stretched to fit the screen. The program icon also gets scaled up from a single 64-pixel bitmap, so it looks soft in the title bar, the taskbar and the splash. On these screens all of them should look crisp. The program icon should stay sharp at every size the desktop asks for.

Right now drawPicture builds a QPixmap of exactly size by size. That is logical pixels with no device pixel ratio. So on a screen with a scale factor of 2, Qt doubles it and the lines come out smeared. I'll read the ratio from qGuiApp and allocate size times ratio physical pixels. Then I set that ratio on the pixmap, so painting code keeps working in the same logical coordinates. I add a null check on qGuiApp and fall back to 1.0, because these helpers may run before a QGuiApplication exists.

programIcon is worse. It paints one 64×64 pixmap and composites drawPicture(Shop, 48) into it as a pixmap. Any larger request is upscaled, and the nested shop pixmap gets resampled a second time. Passing the ratio through alone won't fix that. Instead I'll add programIconImage(size), which renders into a QImage of the requested size. It applies a scale of size/64 so the existing 64-unit geometry is kept. For the shop glyph it translates and scales 48/32, sets the white 2.2 round-cap pen and calls drawShop directly, so that glyph is vector-drawn at the final resolution. programIcon then adds one pixmap per entry in kProgramIconSizes. That constant needs to be declared in the header next to programIconImage, so tests or packaging can render at a chosen size.

The splash picture needs the same ratio handling. Its fillRect has to use the logical 460×270 rectangle, because picture.rect() would now return physical pixels. A test should check that an image from programIconImage at a large size has the requested dimensions. It should also check that drawPicture's pixmap carries the application's device pixel ratio.